When the service answers with an empty body, the request layer treats it as unreadable, so users get a vague failure message. An empty answer is neither a format nor a connection problem. The message should say plainly that the service's answer was empty and give the HTTP status.

Right now exchangeJsonAnswer logs the status code and hands the body to readJsonAnswerBody. An empty body then fails to parse and comes back invalid, the same as an HTML page or plain text. The request-layer test pins this: "204 without a body" expects invalid. Callers such as the provisioning listing therefore cannot tell an empty answer apart from garbage. A 200 with nothing in it probably ends up in whatever generic wording they use for an unreadable body. I will check for bodyBytes == 0 before parsing and return an error object whose text includes the status code. The provisioning code likely surfaces an "error" field already. That is the field I fill, rather than a new kind of result.

The existing 204 case in the request-layer test changes to expect "The service's answer was empty (HTTP 204)". In the provisioning test I add an empty 200 from /api/projects. It should create nothing and report "The service's answer was empty (HTTP 200)". That pins the message end to end. The check applies to every status, error statuses included. That is fine, because an empty 502 still has no detail to show.